Reading a registry string value that was stored without a trailing NUL silently loses its last character, so "ab" reads back as "a". Registry data isn't guaranteed to be terminated, so callers should get the exact stored text. A DWORD stored with fewer than four bytes should also still read back as its number.

In cRegistry::Value, the REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ cases build a std::string from the raw bytes. They then pop the last character whenever the string is non-empty, assuming it is the terminating NUL. When the writer omitted the terminator, that removes real text. My fix is to pop only when the last byte actually is '\0'. I considered stripping every trailing NUL, but that would break REG_MULTI_SZ. There the existing case expects "one\0two\0" (8 characters) from data ending in a double NUL, so exactly one NUL must go. Empty data stays empty, and expand strings pass the trimmed text to ExpandEnvironmentText as before.

In ValueReadsEveryType I'm adding two values. The "unterminated" value is REG_SZ with bytes 'a','b' and must read as "ab" with type 1. The "shortdw" value is REG_DWORD with a single byte 7 and must read as int32 7 with type 4. The REG_DWORD branch still needs a look to confirm it handles data shorter than four bytes by producing 7 rather than reading beyond what was returned.